The computed-result structs for the reducer (YijingwanZhi) and the square-to-round transition (FangyuanZhi) each redeclare every entered parameter, and the compute functions copy them across one field at a time. Adding a parameter means editing three places, and missing one goes unnoticed. The results should carry the inputs without this duplication.

Right now YijingwanZhi declares D, h, d, L, a, t, n again, and FangyuanZhi declares D, A, H, t and an int16_t n again, mirroring YijingwanCanshu and FangyuanCanshu. yijingwanGuan and fangyuanZhenchang then assign each field by hand before they compute R1, R3, alpha, r and so on. I'll make each Zhi struct inherit from its Canshu struct. Then the copy is one assignment through a cast to the base, and a new parameter lands in the result automatically. A helper that copies each field, or a Canshu member inside Zhi, would also work, but a member would change every z.D access to z.c.D or similar. Inheritance keeps existing uses of z.D and z.n compiling unchanged.

The local const copies D, h and so on stay, because the formulas that follow use them. n in FangyuanCanshu is already rounded by the caller, so the base assignment copies it as is, the same as the old field copy. Field order inside the Zhi structs stays the same, since the base fields still come first, but I still need to check for anything that relies on layout or aggregate initialisation. A test should check that every entered field comes back equal to the input after each compute call.